A file trashed on a volume other than home's should be recorded in that volume's own trash folder, the way the freedesktop Trash layout describes. If the administrator provides a sticky .Trash, the trash folder is .Trash/<uid> inside it; otherwise it is .Trash-<uid> at the volume's top. Its info file should name the file relative to the volume's top folder, percent-encoded the same way home-trash entries are. That way the record stays correct when the volume is mounted somewhere else. Today nothing checks any of this.

Trashing is already tested for the home trash. There, the info file's Path is the full percent-encoded path, built through fileUrlFromPath, and names are made unique with suffixes like " 1" and ".2". A file on a separate file system cannot be renamed into the home trash, so it has to go to a trash at that volume's top. The spec allows Path there to be relative to the top folder. I want to confirm how the code builds Path in that branch. A relative path is the right choice because a removable volume's mount point changes, and an absolute path recorded at one mount would point nowhere at the next.

Both candidate trash folders need covering. If there is no .Trash at the top, the file goes to .Trash-<uid>. Once a .Trash exists with the sticky bit set (mode 01777), the file goes to .Trash/<uid>. The second pass recreates the same file name. The .Trash-<uid> left from the first pass must then be ignored, so that run also shows the shared folder takes precedence. The file sits in "sub dir" and has Latin-1 é bytes in its name, so the Path has to read sub%20dir/r%E9sum%E9.txt: relative, with no leading slash, and with raw bytes encoded rather than passed through or rejected.

The test needs its own file system, and only root can mount one. So it mounts a 1m tmpfs on a folder under the test home and skips if geteuid is not 0 or the mount fails. A guard object does a lazy umount2 with MNT_DETACH, so a failed assertion never leaves a mount behind. The test checks that the bytes arrive intact in files/, and that the info text starts with the header, the relative Path and DeletionDate=. The date itself isn't fixed here, so the check compares only the prefix.